The helper-process entry points in this test harness (holdWriteAhead, readInWalMode, holdTransaction) each open the SQLite file under test on their own. They repeat the same connection name, driver and setup steps. Any change to how the holder connects, such as connect options or pragmas, has to be made in three places, and those copies can drift apart without anyone noticing. All holder modes should open the file through one shared path, the way a single external tool would, and their current exit codes and behaviour should stay as they are.

Today holdWriteAhead, readInWalMode and holdTransaction each call QSqlDatabase::addDatabase with the QSQLITE driver and the connection name "holder", set the database name to the path, and return 2 if open() fails. After that each goes its own way. The WAL holder writes rows and relies on no checkpoint happening until the connection closes. The WAL reader switches journal_mode to WAL. The transaction holder switches to WAL only when kind is "writing-wal". Only the opening step is duplicated, and it is the step I expect to need tuning, because it stands for "another tool's single connection to the file."

I'll move the opening into one helper that adds the connection, sets the name and attempts the open, then returns the QSqlDatabase whatever the result. Each caller checks isOpen() and keeps returning 2 on failure, so the exit codes the parent test reads stay the same. I am deliberately not moving the journal_mode pragma or transaction setup into the helper. The modes differ there, and folding that in would change what each holder does. Returning the handle and not a bool keeps the existing scoped block in each function intact, so the database object is still destroyed before the connection is removed, probably in code after the block.

One thing to watch is that the connection name stays "holder" in every mode, because any removeDatabase call later presumably uses that same name. The existing tests that spawn these helpers should pass unchanged. That covers the open-failure path returning 2 and the locking behaviour each mode sets up.